Every module declares its own refusal exception with the same copied code: it derives from std::runtime_error, keeps a QString message and exposes message(). The shell cannot catch "any refusal" in one place, and the copies can drift apart. The refusals should share one common base, and each should keep its Portuguese message and, where it has one, its reason.

Today MoveRefused, like DeskRefused, MenuRefused, PurchaseRefused, UserRefused, CounterSaleRefused and the others, derives from std::runtime_error. Each stores its own QString message_ and has an identical message() accessor. PurchaseRefused and ReprintRefused also repeat the toStdString() conversion inline. So I am moving that state into a shared base, Refusal, in shell/Refusal.h. It is built from a QString and provides message(), so every subclass keeps the same call site for message(). The alternative is to leave the copies in place and catch each type separately, and that keeps the duplication I want to remove.

For MoveRefused, the Reason enum and reason_ stay. Only message_ and its accessor go. The constructor in the source file probably also has to change to forward to Refusal(message) instead of runtime_error, and that still needs checking. Anything that catches std::runtime_error will only keep working if Refusal itself derives from it, and I should confirm that. A test should throw MoveRefused and check that message() returns the same QString, that reason() is kept, and that it can be caught as a Refusal.